The download tests for the dump server have grown hard to read. Several spell out the whole Redfish attachment path by hand where a helper already builds it. Others repeat checks that later checks already cover: an extra If-Range request before the summary changes, a separate assertion that the ETag changed, and in the client tests a 409 for an incomplete dump and a second DELETE. Range checks parse raw headers for the status line. I want shorter tests that each check one clear behaviour, that keep the same coverage, and that fail with readable messages.

The range test in ServeDownload runs curl for each asked range with -D for the headers and -o for the body. It asserts that curl exited 0, then searches the saved headers for "HTTP/1.1 206" and for the Content-Range line, and compares the body to the matching slice of the stream. The status line check is a text search on the raw headers, so a failure prints the whole header dump. The status helper already takes curl arguments and an output file and returns the code as a string, so I plan to use it for the 206. That also removes the separate exit-code assertion. One difference: the old code stopped the run on a curl failure with ASSERT, and the new check is an EXPECT. Inside the loop, letting the other ranges run is probably the more useful result.

For Content-Range I still need the header file, so -D stays. I will build the "first-last" part once as a local string so the find call fits on one line. I will keep the expected text the same: "Content-Range: bytes " plus the range, a slash, and the stream size.

The If-Range test reads the ETag and then does a 206 request with that ETag before the summary changes. Later it asks again with the old ETag and expects 200, then asks with the new ETag and expects 206. The early request adds little, because the later 206 with the current ETag already shows that a matching If-Range is honoured. So I will drop it and declare the output file just before the requests that use it. EXPECT_NE(now, before) also becomes redundant: if the ETags were equal, the same request could not return 200 with one and 206 with the other. The pair of status checks pins the change, and their messages are clearer.

Three places hand-write the full attachment path for entry 1A after --unix-socket. In the If-Range test and the main-store access test I will use attachment("1A") with the query string appended. In the restart test I will use the url that test probably already holds for the same main-store request. I still need to confirm that url carries ?mainstore=true and not only the plain path. The helper probably builds a URL with the TCP base host. With --unix-socket, curl connects through the socket whatever the host, so the request should reach the same handler, but I will check that the server ignores the Host header. The stalled and slow transfers still read through piped and readUpTo as before.

In the client tests, the 409 check for the incomplete entry 2B sits in a test about redfishtool walking the entries, and a double DELETE returning 404 sits in a test about deletion and the library's error log. The follow-up GET returning 404 already shows that the entry is gone. I will remove both checks from those tests. If the 409 for an incomplete dump is not asserted anywhere else, that coverage should move to a download test and not be lost, so I need to look for it before dropping it.

After the change, the tests should still pin these points: each range gives 206, the exact Content-Range, and the exact byte slice. A stale If-Range gives 200 and the whole new stream. A current If-Range gives 206. A transfer cut by a summary change or a server stop is cut off. Main-store access over the socket works, and the socket file has mode 0600 and is removed on stop.